The main form carries the download queue, monitor, settings and grid logic itself. The tray menu therefore reaches into frmMain for Monitor, MonitorOn and ShowSettingsInMovie. Each concern should have its own owner, so the menu and the tray handler stop depending on the form's internals while behaving exactly as they do now.

Right now frmMenu::mnuMonitor_Click calls main_.Monitor with the inverse of the menu check and then main_.ShowSettingsInMovie. The tray right-click handler in frmMain sets the menu's check from its own MonitorOn member. All of it sits on frmMain, which is why this file includes shell/frmMain.h. The form is becoming a host that holds a reference to the program object and forwards work to the parts that own it: the queue, the monitor, the settings and the grid view. So these calls need to follow the state to its new home.

I'll have the menu reach the monitor and settings through main_.App(). The tray handler reads app_.monitor.MonitorOn. The include becomes shell/Program.h. I'm not adding forwarders on frmMain for these, because that would keep the form as the owner in name only. The order stays as it is: toggle first, then refresh the movie, so the checkbox reflects the new state. The monitor toggle is still not saved. A test should check that toggling flips MonitorOn, updates the movie flag, and that the tray menu's check matches.